The "no archive" warning still tells users to go into Outlook, create a second PST through File->New->Outlook Data File, and then close this application. The program now works with mail stores, the Maildir folders of mail programs, not Outlook. The dialog should give steps that work in this program's own window, so a user with only one store knows how to add a second store to archive into.

Right now frmNoArchiveWarning builds lblText and Label1 through Label4 with Outlook wording: one PST file configured, close this application, File->New->Outlook Data File, Personal Folders File, pick a filename for your PST, click "Okay". None of this fits anymore. Nearby texts are moving to the same wording. The first-run warning now talks about mail stores and Maildir folders, and the compact tip now talks about purging deleted messages with mutt or doveadm. This dialog is one of the places still left over. The user also should not close the app, because the fix happens here. The new steps are to click "Stores…" beside the Source list, tick the empty "Archive" store or add a folder, choose a name and folder for the store, then click "Okay".

I keep the layout as it is: the same noticeLabel calls, object names and numbered flags, with only the strings replaced. I still need to check that a "Stores…" button actually sits beside the Source list and that an empty "Archive" store really is offered. Label5's alternative text stays outside this edit, though I should reread it for Outlook wording. A test could check lblText and Label1's text by object name, so the steps cannot drift from the real button caption.